The "core" command of the CLI builds its device core inline: the Qt application, the core with its data, file and network parts, the link state from the Ethernet carrier, and both worker threads. A planned "srv receive" command, which runs one receive pass the way the network page does, needs exactly that start-up core too. It also needs the server marked reachable so the pass actually runs. Copying the set-up would let the two commands drift apart. Both commands should get the same core as the program has at start-up, and "core" should behave as it does today.

Right now runCore creates the QCoreApplication from static argc/argv and an ORV_noticeRecorder. It then starts orvDatas, ORV_fileManip and ORV_sysNet, stores isETH0_Cable_Plugged as kMesNetworkLink, builds and initialises ORV_ProcThread and ORV_UpdThread, and calls adoptWorkerThreads. Before it returns it detaches them again with adoptWorkerThreads(nullptr, nullptr). None of this can be reused. The srv group's receive pass calls receive_SFTP_files on the update worker, so it needs the same objects.

I'll move the set-up into a small device type declared in cli_device.h, with public core, proc and upd so runCore can bind references and keep its loop untouched. The constructor takes a flag. When it is set, it also writes kMesServerReachable as 1. The receive pass probably checks that before it contacts the server, while "core" keeps its current measurements. A shared type is better than a helper that returns pieces, because the application, the core and the workers have to live and die together. argc_ and argv_ stay static because QCoreApplication holds on to argc by reference. The name buffer they point to stays in the anonymous namespace.

Member order in the header matters. app_ has to come first, then core, then proc and upd, because proc(&core, nullptr) and upd(&core) take the core's address in the initialiser list. The detach that runCore does now has to happen in the destructor, before proc and upd are destroyed, or the core keeps dangling worker pointers. That probably belongs in the header. The notice recorder the constructor no longer creates still needs a look: it may have to be a member if the workers expect it. The default for the flag should be false so that "core" stays the same.

A test should pin down that "core" prints the same upd_paused, alarm_type and statistique values as before. It should also check that "srv receive" prints received and actions_kept and exits with a failure when the device has no server ID.